The Tools menu has three rectification and prediction entries that do nothing when chosen: "Rectificacion Topocentrica", "Prediccion - Transitos Ascensionales" and "Rectificacion asistida (DP)...". They are listed but have no action attached. Each should open its own tool window, using the main window's current session. Users then get working rectification and prediction tools instead of dead menu items.

Right now TablaMenus adds the two Polich/Page entries, topocentric rectification and ascensional-transit prediction, in a loop with an empty action. The DP rectification entry also has an empty action. TFormMain already handles the ZK assistant and the returns tools through glue objects. Each one is forward-declared in the header, kept as a pointer member with an accessor, and built in the constructor. The ZK assistant and the returns glue are built with `this` and `sesion_`, or with `*this`. I'll use the same pattern for the three new tools. In the header I forward-declare TRectificacionDPMainGlue, TRectificacionMainGlue and TPrediccionMainGlue. I add the members rectificacionDP_, rectificacionTopo_ and prediccion_, each initialised to nullptr. I add the accessors RectificacionDP(), RectificacionTopo() and Prediccion() next to Asistente(), so other code can reach them the same way.

In the source I include glue_rectificacion.h. I create the three glue objects right after asistente_, once the session has started. Each one's Abrir() is wired into its menu entry. The entries keep their "Calculos Polich/Page" grouping and their false flag, so the two Polich/Page entries become explicit entries instead of a loop. Construction order matters: the lambdas dereference the pointers, so the objects must exist before any menu item can fire. A test should check that each entry calls Abrir on the right glue object, and that the accessors are not null after construction.